The program should ship an example TUS.CFG rate file under config/ that its own parser actually reads. The file should start in 1990, say clearly that its rates are only examples, and use CRLF line endings, so users get a working, honest template.

The tests for InteressiMora already exercise LeggiTUS on hand-built inputs, for example checking the shape of the dates. Nothing yet guards the example rate table that ships with the program. If that file drifts out of sync with the parser, a new user's first run fails. If it looks like real data, someone may rely on numbers that are only illustrative. I want a test that loads config/TUS.CFG, found relative to __FILE__ so it does not depend on the working directory, through the real LeggiTUS with a reference date of 1 January 2020.

The test checks three things: the first period begins on 1 January 1990, the raw bytes contain the word "ESEMPIO", and the first "\n" comes one byte after the first "\r\n". That last check rejects a file saved with bare LF endings. I read the raw bytes with velto::test::LeggiByte rather than parsing them, because the marker and the line endings matter even if the parser ignores them. The file itself probably still needs creating or adjusting to meet all three checks.